Saving the current track info or the track status creates a temporary file in the track folder, which holds every track file. Looking up a name that folder does not hold means reading all of its names, so saves slow down. Saves should stay all-or-nothing after a crash.

Today ReplaceFileContent takes a full path and writes `path + ".new"` beside the target. It then renames that file over the target. Both callers aim at the track folder, so the temporary's name, which that folder does not hold, is looked up there on every save. The fix is to keep the temporary out of that folder. I will change the helper to take only the file name. It will build the target path under TrackFolder("database") and the temporary under DatabaseFolder("database"), and rename from there. Taking a bare name keeps callers from pointing it anywhere else.

The existence check on the track folder is repeated in the helper and reports OpenFailed, matching what DBSaveTrackStatus did before. DBSaveCurrentTrackInfo switches to a bare file name from CurrentTrackFileName, and DBSaveTrackStatus passes "trkstat.inf". A rename across two folders needs a look: they are probably on the same volume, but that should be confirmed. A test should check that the target gets the new bytes, that no ".new" file is created in the track folder, and that a missing track folder yields OpenFailed.